Running gray-notes on a deck it has already processed rewrites the file even when nothing changes. The file gets replaced, with new bytes and a new timestamp. A second run should leave such a deck untouched, so that repeated or batch runs do not churn files or disturb things that watch them.

Today Shape::setTransformField always calls oxml::setTransform, and setBlackWhiteMode always writes the mode, even when the shape already holds that exact value. As far as I can tell, the part then counts as changed and save rewrites the deck, probably by swapping in a new file. On a second gray-notes run the values are all the same, yet the deck is still replaced. The fix I want is to return early when the node, and the fallback if one exists, already holds the requested transform or mode. Comparing whole files at save time would be the wrong layer.

There are edge cases. A title whose position is inherited from the layout has no transform of its own, so setting its current left must still write an xfrm. A group also needs chOff before it counts as holding the transform. A real change still has to be saved.

In the tool test I close the deck, record its bytes and inode, and run gray-notes again. The exit code should be 0, the inode should be the same, and the bytes should be identical.